The JUCE test host can only load a VST3 or LV2 build, process a WAV file through it and check a few results. Nothing in it exercises the VST3 build's conformance to the host-facing contract beyond that single render. I want the host to also be invocable as `murkcoil_juce_plugin_host conformance VST3 BUNDLE`. That mode should run a conformance pass against the bundle and report pass or fail through its exit status. Existing render usage must behave exactly as before.

Today `main` insists on exactly six arguments: the program name, format, bundle, input WAV, output WAV and lead frames. It counts problems through a file-local `failures` counter and a `check` helper that prints "ok" or "FAIL". I want the conformance checks to live in a separate translation unit so the render host stays readable. That unit needs the same `check`/`failures` reporting, so I'm moving those out of the anonymous namespace into a shared header, HostChecks.h, that both files include. Keeping them static here would give each file its own counter, and failures from one side would never show up in the other's exit code.

The conformance entry point is declared here and called only when the build defines `MURKCOIL_CONFORMANCE`. The build file therefore probably needs a matching option that adds the new source and the define. Without it, the host compiles as before and the new arguments just hit the usage error. The dispatch matches exactly four arguments with "conformance" and "VST3" literally. It is handled before the six-argument check, so it can't collide with the render form. It sets up a GUI-capable JUCE initialiser and resolves the bundle relative to the working directory, as a render run would. The header comment gains the new usage line. A test should run the mode against the built VST3 and expect a zero exit. It should also confirm the existing render invocation still produces the same output.